The FAT code has two long functions that are hard to follow and review. The cache lookup inlines its whole victim choice, and the chain allocator inlines both the search for the leading run and the linking loop. I want them split into smaller, readable pieces, with exactly the same behaviour: same victims, same error messages, same return codes, same rollback. I also need the volume to keep a running count of how many times a command has been ended, whether or not that end flushes, so command boundaries can be observed and checked.

Today fat_slot_for bumps victim_counter to next, returns the slot that already holds the wanted FAT block if there is one, and otherwise picks a victim inline. It takes the first empty slot. If none is empty, it scans from next for a clean slot and uses it only when next is even. In every other case it writes back the slot that next names and returns -1 if that write back fails. fat_alloc_chain is longer still. It finds the first free block, grows a run of *contig consecutive free blocks and starts over whenever a used block interrupts, then links count blocks. *contig grows while the following free blocks stay adjacent. It then sets the end mark and frees the partial chain on a shortfall.

I want to move the victim choice into its own helper that takes the volume and next and returns a slot or -1. The slot is reset to clean, loaded, and marked empty on a load failure only after the helper returns. One small point: the old code scans for a clean slot even when next is odd and then throws the result away. If I put the parity test in the loop condition, the scan is skipped on odd counters and the chosen slot is the same. The failure path has to stay exactly as it is. When write back fails, the slot keeps its links and the lookup fails, because reusing it would drop links that were never written.

For allocation I split out two pieces. One finds the leading run and writes the found block only on success, so *start is untouched on failure, just as before. The other links the chain from that block and reports how many blocks it linked and the last one, which is still without its end mark. The caller keeps the end-mark step, the decrement when setting it fails, and the rollback. linked starts at 1 and can fall to 0 only through that decrement, so the rollback must still be guarded by linked > 0. I can fold that guard into the condition next to the fat_free_chain call. Every message, including "can't find enough free blocks", "can't set next block", "can't set EOF", "can't create file" and "blocks lost", must stay where it was, and so must the -2 returns. I also need to keep the *contig growth rule, which stops counting once a gap has been seen.

Separately, fat_command_end has to count calls. I increment the counter first, before the read-only check, so read-only volumes and failed flushes are counted too. The Volume type needs the new field, initialised to zero wherever volumes are built. That still needs a look, as does whichever code is meant to read it, probably a test or a diagnostic.

Other files are being split the same way, such as the chain walk and the fatlist command, so this fits a wider push to shorten long functions without changing what they do. I would rather extract helpers inside the anonymous namespace than change any public signature, because callers of fat_slot_for and fat_alloc_chain should not notice.

Tests should pin down the following. Victim order with a full cache and both even and odd counters matches the old picks. A failed write back returns -1 and leaves the slot's block and dirty state alone. Allocation on a fragmented volume still restarts the leading run and grows *contig only while blocks stay adjacent. A shortfall frees what was linked and returns -2, with *start unchanged when no run exists. The command counter rises by one per call, including read-only and failed-flush calls.